The stake-plan benchmarks cover back and lay plans in stake, profit and liability modes over fields of 5 to 1000 runners, plus a thousand runners laid to a liability and books near 100%. Each-way plans are not measured at all, so a slowdown in each-way planning would go unnoticed. I want each-way plans benchmarked for races of 5, 20 and 200 runners, in both stake and profit modes, at prices where every win outcome can actually pay. That way each-way performance is tracked alongside the rest and regressions show up.

The benchmark file builds its requests with Field, which spreads n runners from favourite to outsider. Each runner's odds are n × 1.18 × (0.5 + j/n), so the book comes out at about 85%. Each price gets two decimals, so nothing divides evenly. Plan wraps Field for the plain back and lay cases, and LaidToALiability and NearlyFullBook cover the hard cases. Nothing sets the request's each_way or field_size, so the each-way path goes through no benchmark at all.

I can't just reuse Field for an each-way request. At an 85% win book, the place part of an each-way bet pays at a fraction of the win odds, and some win outcomes probably can't come out ahead. The plan would be unsolvable or degenerate, and I'd be timing something unrepresentative. I want prices twice as long, which puts the win book around 42%, so every win outcome can pay. The cleanest way is an optional multiplier on Field, `longer`, defaulting to 1. I apply it inside the odds formula so the book scales as 85% / longer, and I update the comment to say so. I'll also drop the stray `/ 1.0` while touching that line, since it does nothing. Existing callers pass nothing extra and get the same prices.

I'll write a new EachWay function rather than adding parameters to Plan. EachWay calls Field with Side::Back and longer of 2, forces commission to "0", sets field_size to the runner count as a string, and turns each_way.on on. Field sets commission to "2" for every mode other than stake. So profit mode would otherwise carry commission, which I don't want mixed into the each-way numbers. Setting field_size to n means the race is assumed to take the usual terms for that many runners. I'm assuming the planner derives place terms from field_size. That's worth confirming, because 5 runners probably sits near a boundary in the terms table.

For registration, I'll capture Stake at "1000" and Profit at "100", matching the amounts used for the back plans, with args 5, 20 and 200. I'm not using the Fields apply helper, because that probably includes 1000 runners, which adds little for each way and costs run time. The file's header comment should list the each-way sizes too.

To check this, I'll run each new benchmark and make sure Run doesn't hit an error path for any of the three sizes in either mode. A failed plan would make the timing meaningless. If Run doesn't already check for failure, I'll inspect one result by hand for the 5-runner field, where place terms and the price spread are tightest. I also need the existing benchmarks to produce identical requests, since `longer` defaults to 1.